When harn's standard output cannot be written (a full disk, a closed file), commands still report success, and the user gets no sign that the output was lost. Every command should fail with exit code 1 and print one line on standard error saying it cannot write standard output. Scripts need this to notice lost output.

The test helper's `run` builds a shell command for the tool. It always sends standard output to `io.file("out")` inside a TempDir, next to `in` and `err`. A test therefore cannot point the tool's output at something like /dev/full, so it cannot check how the tool behaves when a write fails. I'll give `run` an optional `stdoutPath` that defaults to empty. When it is empty, the redirect stays as it is. When it is set, standard output goes to that path instead. A small `runToolWritingTo(stdoutPath, args)` wraps this, with no prefix and empty input, and gets declared in the helper's header. `out` then stays empty, because nothing writes to the temp file.

On the tool side, main needs to flush cout and stdout, report "harn NAME: cannot write standard output", and turn an otherwise successful exit code into a failure. The stream buffer should mark cout as bad when its own writes fail. The test should run each command against /dev/full, including `ls --json`, `show` and `tunnel`. It should expect exit code 1 and that one line in `err`, and skip when /dev/full does not exist.